On Windows, `platform::isLink` sometimes reports a symbolic link or junction as an ordinary folder. Code that relies on it to avoid following or deleting through links can then act on the link's target. Reparse points should always be recognised as links. A missing path should not be.

Right now `isLink` opens the path itself with `FILE_FLAG_OPEN_REPARSE_POINT`. It reads `BY_HANDLE_FILE_INFORMATION` and checks `dwFileAttributes` for `FILE_ATTRIBUTE_REPARSE_POINT`. It only uses `GetFileAttributesW` as a fallback when the open fails. So the cheap attribute query, which already reports the reparse bit without following the link, is treated as second best. Any case where the handle opens but the reported attributes lack the bit gives a wrong `false`.

I'll reverse the order. First I query the attributes: return false for `INVALID_FILE_ATTRIBUTES` and true if the reparse bit is set. Only after that do I open a handle. From the handle I read `FILE_ATTRIBUTE_TAG_INFO`, and I accept either the attribute bit or a non-zero `ReparseTag`. I keep the handle path instead of dropping it, because the tag is a second signal. A failed open now means false.

The test should pin down three things: a real folder is not a link, a missing child is not a link, and a directory symlink is a link. Symlink creation can fail without privilege or developer mode. In that case the test is skipped, not failed.